When a group of pages is saved, making the new texts durable costs far more than it should. The group's flush covers the whole file system each new file lives on, so a save waits for whatever else is dirty on that disk, even data from other programs. A single save instead flushes its own data and then its folder. Group saves should wait only for their own new contents and for the folder entries they renamed. The renames should still follow one another without a disk wait between them, and each page should report its own flush failure rather than share one per file system.

Today `ReplacementFile` records the device of its target, and `FileSystemSync` keeps one open folder per device and runs syncfs on it. `GroupCommit::CommitGroup` goes through the group, flushes each distinct device once, copies any failure onto every item on that device, and only then commits. `WriteTextFile` takes another path. It syncs the file's data in `Finish(true)`, commits, then reopens the folder through `fs()` and `target()` and syncs it. So the single save is already narrow. The group pays for syncfs, which waits for all dirty data on the file system, including writes that have nothing to do with us.

I want the group to work the way the single save does. Each finished temporary gets its own data sync before any rename. The folders touched by renames are collected and flushed at the end. `Finish(false)` should start writeback so the later data sync mostly finds the bytes already on their way. A refusal there can be ignored, because the later sync reports any real error. The later sync needs its own method that reopens the temporary by name. A finished file deliberately holds no descriptor, since a group of hundreds must not hit the process's descriptor limit. In-place files, and files with no temporary, need nothing there, because their commit makes them durable. I could sync the files one after another, but each sync would then wait for its own disk flush. Running them on a few threads lets the disk join flushes that wait together. If a thread can't be started, fewer threads do the same work.

`Commit` should take the collector of renamed folders rather than flush anything itself. That makes the device field, `device()` and `fs()` unnecessary, and `FileSystemSync` goes away. `WriteTextFile` then commits into a local collector and flushes it. `GroupCommit` uses a collector member in place of `sync_` and flushes it in `Finish`, where a failure is recorded as `syncFailure`. A failed data sync marks only its own item, and that item is not committed.

Tests should check that a failed data sync on one file leaves its target untouched while the rest of the group still commits. They should check that in-place files skip the extra sync, that a failed folder flush surfaces through `Finish`, and that large groups open no more descriptors than before.